The fixed-point arithmetic header has two rounding multiply helpers that return the same value for every input: the "doubled product" form, (2ab + 2^15) >> 16, and the plain Q15 form, (ab + 2^14) >> 15. Some call sites also write the doubled form out by hand. Readers cannot tell whether the choice matters. I want one Q15 rounding multiply used everywhere, with identical numeric output and a test that confirms the two forms agree.

In this file, filter_update uses mul_q15_round_dbl to build mu_c, the fourth power c4, q and the limit, and to weight each bin's activity. That helper computes round_q16(2ab) in 64 bits. mul_q15_round32 computes (ab + 2^14) >> 15 through the wide helper. The two are always equal, because floor((2x + 2^15) / 2^16) is the same as floor((x + 2^14) / 2^15). The doubled form only describes how 16-bit multipliers that keep one sign bit behave; it is not a different result. Keeping both invites callers to wonder whether picking one over the other changes the rounding. So I am removing mul_q15_round_dbl and calling mul_q15_round32 instead. Moving that equivalence into mul_q15_round32's comment keeps the hardware link documented.

Other callers need the same change: band_activity, exponent_track, evaluate, af_filter_init's decay loop and flux_range. The hand-written ((a·b + 0x4000)·2) >> 16 in ns2_apply_gains reduces to the same value too. One case needs care: the old helper rounded in 64 bits and then cast, while the new one casts the wide result. They match only while the result fits in 32 bits, which the comment already leaves to the caller. Here every operand is a Q15 or 16-bit quantity, so that holds. The arithmetic test should check mul_q15_round32 against floor_div(2AB + 32768, 65536) across its operand sweep, including negative operands, so the equivalence is pinned down.